The editor has no way to bring in a parametric EQ written as text, such as Room EQ Wizard's "Export filter settings as text", AutoEQ's ParametricEQ.txt or an Equalizer APO file. Nor can it write its own bands out as such text for those tools. Users should be able to import and export EQ text from the preset menu, and to drop a .txt file onto the response display to import it. An import must be a single undo step, because it can change many bands at once.

Today the editor wires the preset bar's onLoad callback, gives the bar the session and the user library, and gives the display the session. Nothing in it knows about EQ text files. The preset bar is gaining "Import EQ text…" and "Export EQ text…" menu items that call two new callbacks. A separate panel built on the processor's apvts handles the file choosing, parsing and writing. The editor's part is to host that panel, connect the callbacks, and decide how an import lands in the session.

I am giving the panel an applyEdit hook. It opens one EditSession::ScopedEdit named "Import EQ text", applies the values through presets::applyValues and deselects any band. That way a whole import undoes in one step, the way a preset load does, and no band is left selected when the bands shift under it. The panel could set parameters itself, but then it would need the session and would produce one undo entry per parameter, so the editor owns this step. The panel starts hidden as a child component and is centred on the display at 620×230. The preset bar callbacks are cleared in the destructor next to onLoad, before the bar is reset.

For drag and drop, the editor becomes a FileDragAndDropTarget. isInterestedInFileDrag accepts a drag if any of the files is EQ text. filesDropped ignores drops outside the display's bounds and imports only the first matching file. Tests should check that an import is exactly one undo step, that a drop outside the display does nothing, that non-text files are refused, and that the menu items reach the panel.